The test helpers that read window text fall short when driving Uninstall. Text and TextW read into a fixed 64K-character buffer, so a long removal report, such as one listing thousands of files, is cut off. Window searches by caption go through the same message-based read, so a top-level window that is busy doing a removal can stall the search or go unmatched. The helpers should return a control's whole text however long it is, and should find top-level windows by caption even while those windows are not answering messages.

Today Text and TextW allocate 1 << 16 characters and ask the window for WM_GETTEXT through SendMessageTimeout with SMTO_BLOCK and a 10000 ms timeout. Anything longer than that buffer is lost, and a removal report of thousands of lines can exceed it. Look also calls Text on every candidate top-level window to check search->caption. That sends a message to each window, so a window busy with a removal may not answer until the timeout, and its caption then comes back empty.

For control text I keep the message route, because another process's controls only give their text through the window itself. I first ask WM_GETTEXTLENGTH under the same timeout and give up with an empty string if that fails, then size the buffer at length + 1 so the terminator fits. For captions I add Caption and CaptionW built on GetWindowTextLength and GetWindowText. For a top-level window of another process these read the copy the system keeps and send no message, so a busy window still shows its caption. Look switches to Caption, and the header declares both new functions next to Text.

Edge cases: the text can grow between the length query and the read. The copy is then cut to the buffer, which is acceptable, and the resize to what was copied keeps the string's size right. Caption is for top-level windows only. For controls it is not a substitute for Text. A test should check that a report longer than 64K characters comes back whole, and that a window can be found by caption while its thread is blocked. The driver's new title-and-controls search probably relies on CaptionW, which still needs a check.